Adding a large batch of keywords through the keyword wizard has no performance coverage. Only the direct command path is timed. Entering ten thousand names by hand in the wizard, with its checks, storing and display included, should finish within two seconds and leave every keyword in both the database and the tree. Without a test, a slow or lossy wizard path could go unnoticed.

The suite already times tenThousandKeywordsAreAddedQuickly, but that exercises the command layer directly. The wizard adds its own work on top: parsing the pasted text, checking the entries, and then handing them off. So a quadratic check or a per-item tree refresh there would escape that test. I want a second benchmark that goes through runWizard with the manual input page (radioButtonManually, WizardAddKeywords::ManualInputPageId) on the shop profile, selected in the tree first. It should pass ten thousand newline-joined names and be timed end to end with a QElapsedTimer.

The names should include an apostrophe, "keyword %1 o'clock", so quoting in storage is exercised at scale and not just speed. The bound stays at 2000 ms, and the elapsed time goes out through qInfo so regressions are visible even when the test passes. The test should also pin down completeness. Shop begins with five keywords, so keywordsOf(shop) and the shop tree item's childCount() must both be 10005 afterwards. That catches silent drops or duplicates-as-rejects. The two false flags passed to runWizard probably switch off the optional steps, and that still needs a check against the helper's signature.